The GUI tests need to check how the window looks under a High Contrast theme, but Wine never reports one. The program needs a switch the tests can set, the VERACAP_HIGH_CONTRAST environment variable with value 1, that makes it draw as under High Contrast, in the system colours.

Today WinMain builds the platform, calls veracap::win32::RunVeracap(instance, platform) and writes the exit report. The window itself can learn whether High Contrast is on from SPI_GETHIGHCONTRAST. Under Wine that query never reports a theme, so the test driver can set High Contrast system colours and still never see the window use them. Setting the colours is something the driver can do, so it will. The missing piece is telling the program to act as if a theme were on.

An environment variable fits here. The file already reads VERACAP_EXIT_REPORT the same way, and it keeps test switches off the command line. I read VERACAP_HIGH_CONTRAST with getenv and treat exactly "1" as on. An unset variable gives a null pointer, which I check first; any other value counts as off. The result goes to RunVeracap as a third argument. RunVeracap still needs changing to take that flag and pass it to MainWindow's new force_high_contrast parameter. I also document the variable in the header comment.

The driver's third run should set the variable and check that the screen pixels inside controls match the scheme colours it set.